When an export refuses a clip, the reason reaches callers in several shapes. Some arrive as RuntimeError with English text already written (source too large, unreadable, changed while read or copied). The gain walk's failure arrives as a separate exception of its own. Each front end, such as the window and the command-line cutter, should be able to tell these refusals apart by kind and word them itself, instead of passing on a fixed sentence.

Right now clipRangeInSource and the copy throw RuntimeError carrying a ready-made message. readFailure builds "the source file cannot be read: …" from an errno, and a short copy throws kSourceChanged. Only the gain path is different: ByteRangeTracks::writeTrack throws ByteRangeSourceError, which wraps the Mp3Error and gives the caller the raw error to phrase. That leaves two ways to report failures of the same export, and the fixed text cannot be reworded by the cutter's own failure stages. I am replacing both with a single ExportRefusal that has a kind (sourceTooLarge, sourceUnreadable, sourceChangedWhileRead, sourceChangedInCopy, framesUnwalkable) and, where there is one, the MP3 error. The gain failure becomes ExportRefusal with framesUnwalkable. ByteRangeSourceError then has no purpose, so I am dropping it, along with the header's stdexcept and mp3_error includes. I could have added more wrapper exceptions like it, but that would split things further. I still need to check that nothing else includes this header for Mp3Error.

The comments on sourceBytesOf and write must now say ExportRefusal, or the Files service's RuntimeError, or whatever a callback threw. Tests should check that an unwalkable gain raises framesUnwalkable with the original Mp3Error attached. They should also check that the size check still refuses a 2 GiB source before any walk.